The two login test fixtures, one for the current login and one for the older login, each repeat the same setup. Each resets the global login arguments and writes the connections ini file by hand, and the older one writes a different set of keys. I want that shared setup defined once so both fixtures prepare the same state the same way. Then the fixtures cannot drift apart as the two login paths are unified.

Right now LoginTest derives from QxTest. Its SetUp clears gArgUsuario, gArgClave and gArgConexion, sets gAutoLogin to 0 and gCambiarClave to false. It also owns escribirConexiones and rutaIni, which remove the old ini under home() and write CONEXIONES and six keys per CONEXIONn section. LoginAnteriorTest does the same global resets inline. It writes its own ini with only NOMBRE, SERVER, DATABASE and WEBSERVICE, and builds the "mAvo.ini" path by hand in two places. Both login forms are also moving their validation and menu opening into shared helpers, so their tests should share a fixture too.

I'll move the resets, escribirConexiones and rutaIni into a LoginBase header that derives from QxTest. Both fixtures will then call LoginBase::SetUp and pass their rows. Keeping escribirConexiones as the single writer means the older fixture now passes empty WS1 and WS2 values and gets the file removed first. That should be harmless, but I'll check that the older login reads a blank WS1/WS2 the same as a missing key. The inline path in the connections-editor test becomes rutaIni(). The tests should still show that the auto-login state starts clean and that the connection lists load from the written rows in both fixtures.